The grid cell text cache can draw text at the wrong size when one cache serves painters on devices with different resolutions, such as a screen and a printer or a high-DPI display. A font sized in points produces different pixel sizes on each device, yet the cache reuses a layout built for another device. Cached text should always match what a direct draw on the current device gives.

Right now `TGridCellCache::drawText` keys its cached layouts on the text, then on `QFont` equality within each text's list of versions. The `QTextLayout` is built against `painter.device()`, so its glyph sizes and `ascent` belong to that device's resolution. A point-sized font compares equal whatever the device, though. So after drawing on one device, a later draw on a device with a different logical DPI finds the old entry and reuses a layout at the wrong pixel size, with a baseline offset that no longer fits.

The fix is to record the painter device's `logicalDpiY()` in each `Laid` entry and require it to match along with the font. I want the DPI, not the device pointer: the pointer would miss reuse across equal-resolution devices, and a freed device's address could be reused. A null device counts as 0, which keeps that case from crashing. Horizontal DPI could in theory differ, but point sizes resolve through the vertical value, so `logicalDpiY` is the one to compare. A test should draw the same text and font onto two images with different DPI settings and check that each result matches an uncached `QPainter::drawText` on that image.